When the program runs in German, the message list's right-click menus and the folder menu do not reliably show their own German texts. The list menu can pick up words that belong to the tray icon's menu, such as "Tellvane öffnen" or "B&eenden". Opening one of these context menus also rewrites the labels of the matching ribbon and application-menu commands. For example, the application menu's "&Löschen..." could turn into the context menu's wording.

Each context menu should show its own translated texts. The ribbon, the application menu and the tray should keep theirs. The menu entries should still be enabled and run exactly as the window's commands do.

Today `ListMenu` and `FolderMenu` do not own any actions. For each entry, `ListMenu` takes `m_ribbon->Action(command)` and overwrites its text with the menu's English text in some cases: when the ribbon text is empty, or when the command is MarkRead, MarkUnread, MoveTo, AddToFavorites, SaveAppointment or SaveNote. It then adds that same QAction to the popup and calls `TranslatePopup(menu, unread ? 0 : 1)`. `FolderMenu` sets the ribbon's NewFolder, Rename and Remove texts directly before adding those actions. Because the QAction objects are shared, every text the popup receives is also written onto the ribbon and the application menu. A German Delete in the list menu therefore clobbers the application menu's "&Löschen...".

The second symptom is tray texts showing up in the list menu. That probably comes from `TranslatePopup` resolving popup indices 0, 1 and 4 against a default text table rather than the list menu's own table. The tray's ids 23100 to 23102 then land on list entries. I want to check how `TranslatePopup` chooses its table. In any case, I will pass the list-menu table explicitly as `kListMenuTexts` for the list and folder menus, so the menu ids 24100, 24200 and 24500 are used.

The fix for the sharing is to give each context menu its own entries. A small helper creates an action on the menu with the menu's text, stores the command id in `setData`, and connects `triggered` to `window->RunCommand(command)`. Running the command through `RunCommand` keeps the window's rules in one place, so a menu entry behaves exactly like the ribbon command.

I considered other routes. Keeping the shared actions and saving and restoring the ribbon texts around translation is fragile: the popup's text would still be wrong whenever the ribbon is retranslated. Cloning the ribbon actions would drag along shortcuts and state the menu does not want.

With separate actions, enabling no longer comes for free. `UpdateCommands` has to walk `m_listMenu[0]`, `m_listMenu[1]` and `m_folderMenu`, skipping any that are still null. It has to skip separators and enable each entry with `cmd::Enabled(a->data().toInt(), c)`, just as it does for the ribbon's commands. `ListMenu` and `FolderMenu` already call `UpdateCommands` after building, so a freshly built menu gets correct state.

There are a few edge cases. The ribbon has no visible MarkRead text, and it must now stay empty instead of inheriting "Mark as read". Separators carry no data, which is why they are skipped. A language selected in a test must not leak, so the fixture's TearDown resets it with `SelectLanguage(-1, 0)`.

The test writes a German `LANG/DE.txt` as UTF-16LE with a BOM and selects language 1031. It then checks the German texts for MarkRead, Delete, MarkUnread and NewFolder, and checks that no list entry carries a tray text. It also checks that `Bar().Action(cmd::Delete)` still reads "&Löschen..." and that the ribbon's MarkRead text stays empty. Next it adds a message, sets it as the context message, calls `ListMenu(true)` again, and confirms the Delete entry is enabled. Triggering that entry should empty the inbox, which proves the entries run real commands. Finally the tray menu should have four actions with its own three German texts at indices 0, 1 and 3. Alongside this, the shipped German file should contain these menu ids.